A query batch cannot run through the connection lease the way a single query can. The driven path only takes one query and returns one reply. Batches should go down the same fast path and get a list with one outcome per query. A failed query should appear as its exception in that list, so one failure does not sink the whole batch.

At the moment `DrivenQuery::start` takes one `wire::Query` and a `OneshotSender<QueryReply>`, and it builds the `RunCmd` the core registers from those. A batch therefore has no way to use the lease. I am changing the signature to take `Queries&` and `OneshotSender<Replies>&` and moving both into `RunCmd`. A single query becomes a batch of one, made with `session::one_query`. That seems better than keeping a second overload, because the core then registers every operation one way. After the call, the caller's `queries` and `reply` are moved from, and the header comment has to say so.

On the Python side, `QueryOp` takes the batch size. `finish` checks that the number of replies matches it. For `Mode::Run` it unwraps the front reply. For `Mode::RunEach` it builds a list: errors become exception objects through `to_entry`, and a reply that never comes fills every slot with ended (if inherited across fork) or aborted. The fixture tests switch to `Replies` and `one_query`. They should also cover replies arriving in order for a real batch.